Explosions from the game's missiles still reach into process-wide globals. They register themselves in a global explosion list, report events and sounds through free functions, and blast playfield cells without saying which game they belong to. Other game objects are moving to an explicit game-world context. Explosions should do the same, so that every piece of state they touch comes from the world that created them. That is a step towards running isolated or multiple game instances.

Right now TExplosion's constructor adds `this` to a global `lstExplosions`, and `Die` removes it from that same list. `Create` calls the free `Report` and `ReportSound`, and `Update` calls the free `Report`. `KillShrooms` calls `BlastCell(cell)`, and `KillEnemies` calls `KillEnemiesInBox` with no context at all. The railblast, saucer, spider and shroom-grid code are moving to a `World&` that holds the lists, the player, the random source and the stats. So the explosion is left as one of the holdouts that still leans on globals.

I'll have the explosion hold a `World&`, bound in the constructor. `Create` takes the world as its first argument and passes it to the constructor. That matches the way `TRailblast::Create(World&, x)` looks. Then every use goes through the stored reference: `world.lstExplosions`, `world.Report`, `world.ReportSound`, `BlastCell(world, cell)` and `KillEnemiesInBox(world, ...)`. I could pass the world into each method call instead of storing it. But `Update` and `Die` are probably called generically through the list, and those calls have no world to hand over, so a stored reference is the natural choice. The bounds check on `pos` against `kFieldCells`, the `kBlock` neighbourhood, the life countdown and the 24×24 weapon box all stay as they are.

Every caller of `TExplosion::Create` has to pass a world, most likely the missile code. I still need to look at that. A test should build a World, create an explosion, and check four things: it shows up in that world's `lstExplosions`, it reports `ExplosionStarted` and `kMissileExplode`, it clears neighbouring cells in that world's playfield, and it removes itself once `life` reaches zero.